Windows path text is split inconsistently. A device path such as \\?\Volume{1}\Restore loses its prefix and is read as a relative path, so it can land under the working folder. A root with extra separators, such as \\\server, or a "UNC" spelled in mixed case, is not recognised as a network root. Drive detection depends on the locale. A relative path whose text looks like a root ("C:x", "\\x") formats into text that splits back differently. I want every such form to split into one stable root, so that scope checks match paths reliably.

Today split_path, in Windows form, only handles a "\\?\" or "\\.\" prefix by cutting off four characters. It then checks for exactly "UNC\" or "unc\". Any other device path falls through to the drive check and then to the ordinary split, so "\\?\Volume{1}\Restore" ends up as a relative path with "Volume{1}" as its first part. A plain network root is only taken when the third character is not a separator. So "\\\server\share" is not a UNC root at all, and a server written with doubled separators yields a different root from the single-separator form. Drive detection goes through std::isalpha, which depends on the locale. On POSIX, reads_as_windows_path has its own copy of the same check, plus a starts_with("\\\\") test.

I want one rule: any text beginning with two separators starts a network root. I read it with split_parts, name by name, so the number of separators between names stops mattering and the formatted output splits back to the same root. If the first name is "?" or ".", I look at the second. A drive there gives the plain drive root. A verbatim drive has no current folder, so it is always "C:\", and anything glued after the colon becomes the first part. A case-insensitive "UNC" gives the network root built from the following names. Anything else stays a root of its own, with "?" or "." as the server. That last case is what the PathText comment now calls a device root. Sharing one network_root helper keeps the UNC and device branches identical in how they fill in server, share and parts.

There is one edge case. "\\?\UNC\?\x" would format as "\\?\x" and read back as a device prefix. So when the server is "?" or ".", I keep the full prefix in the root. I considered lower-casing the whole prefix to compare against "UNC". A small comparison that only folds ASCII letters is enough, and it avoids the locale, for the same reason begins_with_drive tests A to Z directly instead of calling isalpha.

format_path has the mirror problem. A relative path whose first part is "C:x", or whose POSIX-form text starts with "\\x" or "\/x", would be read as a root. For those I write "./" in front. The test is windows_only_form: the text begins with a drive, or it is a Windows-absolute path not starting with "/". "//server" is left out on purpose, because on POSIX it is an ordinary folder of this machine. The same predicate then becomes reads_as_windows_path on POSIX, which replaces the duplicated locale-based check there. is_windows_absolute_path sits in the outer namespace, and the header now includes "webshell/paths.h", so it is probably declared there for callers outside detail.

Other code has to follow. In the scope code, root_key returns "/" for any root that is neither a drive nor UNC. That includes the root of the current drive, "\", which is not the POSIX root. It needs the whole PathText so it can return "\" in Windows form. The scope code also needs a look at how device roots are keyed and at how resolution treats parts it cannot inspect.

Tests should pin down the following. "\\?\UNC\nas\share" matches "\\nas\share". A device root admits its own subtree but not the same name under "\\.\", not a sibling, and not a ".." escape above it. "\\?\D:\Restore" does not admit "\\?\Restore". On POSIX, none of the Windows forms ("\\?\x", "\\.\x", "\\x", a backslashed temp path) reach the working folder or the POSIX root. Formatting "C:x" as relative should round-trip through split_path to the same parts.